Coverage rasterisation re-sorts mostly-ordered arrays several times per row and per slab: the spans in resolveRow, and the pieces in slab by top, then by middle. Every one of these calls goes through the swap-reporting nearly-sorted routine with an empty listener. That means each out-of-place element is walked down one adjacent swap at a time, and the unused callback is invoked for every step. This is wasted work on a hot path. I want these sorts to cost less, with exactly the same ordering, the same handling of ties and the same give-up limit.

Today there is one nearlySort over a pointer and a count, plus a vector wrapper, and both take a `swapped` callback. All four call sites I care about pass a do-nothing lambda named `noted`: the kept spans and the added spans in resolveRow, and the `top` and `byMiddle` passes in slab. From the name and the callback, the existing routine probably does insertion by adjacent swaps, reports each swap, and counts swaps against `cap` before falling back. Span and Piece are small structs, but each adjacent swap still costs three copies plus a callback call. When nothing listens, none of that buys anything.

I plan to add an overload with the same shape, minus the callback, and switch every caller that currently passes `noted` over to it. I'll also delete the `noted` lambdas. In the overload, an element that is smaller than its predecessor is held in a local. Larger predecessors are shifted up one slot each, and the held value is written once into the hole. I keep the existing routine as it is because it still has a use where the swaps matter. Giving the existing routine a defaulted empty callback would still leave it doing swaps, so a separate loop is the real saving.

The counting has to match the swap version's limit. Each shift corresponds to one adjacent swap, so I increment `swaps` per shift and bail out when it passes `cap`. The bail-out happens partway through a move, when the hole sits at `j`. So I must write `held` back into `v[j]` before handing the whole range to std::sort. Otherwise the array would contain a duplicate and lose an element. I use the strict `less` both to start a move and to keep going. That means equal keys never pass each other, which preserves the stable order that the comment in resolveRow relies on for spans with equal `lo`. The std::sort fallback is not stable. I still need to check that the swap-based version falls back the same way, so that switching callers does not change what happens past the cap. With n of 0 or 1 the loop does nothing and returns true. T only needs to be copyable, which both element types are.

Nothing else in resolveRow or slab needs to change. The `kept`/`added` split, the std::sort used when more than 16 spans were added, the merge, and the in-order checks around the slab sorts all stay as they are. The caps also stay the same: `4 * kept + 64`, `4 * added + 64` and `4 * n + 64`.

A test should run both versions on the same randomly perturbed, nearly sorted inputs and require identical output and identical return values. The inputs should include runs of equal keys, to pin down stability, and cases that overflow the cap, to show the fallback still yields a sorted permutation of the input. It should also cover the exact boundary where the swap count equals `cap`, and empty and single-element arrays.